Whenever a file snapshot is taken with its bytes, it computes a content digest of those bytes right away. For long lists this costs about as much as reading the file. Most callers only use the bytes and never compare marks. That work should happen only for callers that actually need the mark.

Today the byte-taking constructor of FileSnapshot fills m_mark with ContentMark::of(bytes) before it stores the bytes. So every read pays for a digest, even though most readers of bytes() never compare. The other constructor receives a ready-made ContentMark and needs no change. My plan is to turn m_mark into a mutable std::optional and move mark() out of line. It will build the mark from m_bytes the first time it is called and return the cached value after that. Passing the mark in from callers would only push the cost elsewhere. Laziness keeps the interface the same.

Mutating state inside a const accessor is not thread-safe. I will say so in the comment, noting that a snapshot, like the rest of the class, is for one thread at a time. I should probably check how invalid snapshots behave, since they have neither a mark nor bytes. Tests should pin down that the lazy mark equals ContentMark::of of the same bytes, that repeated calls return the same value, and that the mark-taking constructor still returns the mark it was given.